When a file is decoded line by line, a U+FEFF at the start of any line after the first is dropped. Only the very first bytes of a file can be a byte-order mark. Later occurrences are real text and should be kept, so decoding does not silently lose characters.

In decodePerLine each line gets its own QStringDecoder created with only the Stateless flag. By default Qt treats a leading EF BB BF as a byte-order mark and strips it. Because the decoder is new for every line, each line counts as the start of a stream. A U+FEFF at the start of line two therefore disappears, even though only the file's first bytes can hold a mark. Adding ConvertInitialBom keeps that character as text. A whole-file mark should still decide the encoding as before; the test right after the new one, which starts with EF BB BF, should keep passing, though I'd still check how the file-level mark is detected. The fuzz target compares against the same per-line decoding, so its decoder needs the same flag to stay in agreement.

The test should feed "a\r\n" followed by EF BB BF and "b". It should expect a U+FEFF kept before b, with the line break kept as is.